In the window-manager test suites, the local variables, parameters and struct fields that hold a WindowSpec are all called `spec`. The name says little and reads as if it were the type again. A reader scanning helpers like `manage` and `at`, or tests that build a window with hints or protocols before managing it, gets nothing from it. I want these variables renamed to `desc` (a window description) the same way in every test file that uses them, so the helpers and tests read consistently. Behaviour must not change, and every test should keep passing exactly as before.

Today each test file has its own small helpers. There is a `manage` that takes a WindowSpec, calls `create_managed` on it, then finds the frame and tab. There is an `at` that fills in x, y, width, height and name. Tests such as the maximize test build a spec, attach `normal_hints` with `PMaxSize`, and pass it to `manage`. Throughout, the WindowSpec value is named `spec`. That includes a `Case` struct field in a table-driven gravity test and parameters taken both by value and by const reference. The problem is only naming. `spec` repeats the type, and the code would read better if the object were called what it is, a description of a window to create.

I am renaming it to `desc` everywhere: function parameters, locals in `at`, locals inside test bodies, and the struct field, together with its use as `k.desc`. I am not touching the WindowSpec type, the helper signatures beyond the parameter name, or whether a parameter is taken by value or by reference. Each file keeps its own `at` argument order, since those orders differ between files, and unifying them would be a separate change. In the maximize test the same local is reassigned from `at(...)` for a second window, so both assignments and both `manage` calls have to move together. Otherwise a stale `spec` will not compile.

I am also treating the other test files the same way, so the name is consistent across the suite. There is no runtime edge case. The risk is a missed occurrence, and the compiler catches that. Aggregate initialization in the `Case` table is positional, so probably nothing there names the field, but that is worth a glance. No new test is needed. The existing suites building and passing unchanged confirms the rename.